The window memory end-to-end test sets up its own virtual X display and GTK environment inline: it starts Xvfb, sets DISPLAY and NO_AT_BRIDGE, registers resources and initialises the GTK platform. Other e2e tests probably repeat the same setup. This should come from a single shared, reusable environment so the tests stay consistent and less boilerplate is duplicated.

Right now this test file defines a global Xvfb pointer and an XvfbEnvironment gtest environment. Its SetUp starts Xvfb and asserts that it started, exports DISPLAY and NO_AT_BRIDGE, calls RegisterVelorinResources, builds a fake argv named "window_memory_e2e_test", and asserts InitGtkPlatform succeeds. Its TearDown deletes the Xvfb. This is boilerplate, and other in-process GUI e2e tests probably copy it. I plan to move it into a shared InProcessDisplay environment in its own header, taking the program name as a constructor argument, and register it here with AddGlobalTestEnvironment in place of the local class.

Once that happens, this file no longer needs E2eHarness.h, Platform.h or VelorinResources.h, so I swap those includes for InProcessDisplay.h. Loop.h stays because Pump still uses the loop. The shared class has to keep the same order: display first, environment variables before GTK init, resources before init, and fatal assertions on failure. It also has to tear down Xvfb the same way. I should check whether other tests can move to it too. The existing window memory tests passing unchanged is the check that behaviour is preserved.